The bytes view runs its own framing and slip detection on each chunk, apart from the main loop. Because it never sees arrival times, a stamp far off the box's clock goes unreported there, and its framing can drift from what the summary and plot report. The bytes view should show the loop's own framing and slips, including clock slips on a live box.

Today the format interface's Chunk gets only the raw bytes. The bytes format keeps one FrameTracker and one SlipDetector per box. It steps them itself and passes 0 as the arrival time, so it can judge slips only on the bytes. SummaryCounter and PlotRecorder also frame the bytes themselves. Three copies of the same logic can disagree, and the bytes view cannot catch a stamp that is far off the clock.

My plan is to have the loop's framing stage hand out each byte's role and the chunk's slips. Printer collects slips per chunk and, in Roles, passes them to format_.Chunk together with the roles, then clears them. The format only draws. It keeps the start byte across chunks, because a frame can be cut at a chunk boundary. Formats that don't draw bytes leave ShowsBytes false, so Printer takes neither roles nor slips and the loop isn't asked for them.

The interface header needs vector and the Observations header for Slip. Tests should check that a frame split across chunks keeps its stamp or event colouring, and that a clock slip on a live box is printed after its chunk.